The Window menu only offers arrangement commands: Tile Vertical, Tile Horizontal, Close All. It does not list the open document windows. With several images open, or several windows on the same document, users cannot see which windows exist or switch to one from the menu bar. The menu should list every open window, numbered with keyboard accelerators, mark the active one, and activate the chosen one.

In buildMenus the Window menu ends after CMD_CLOSE_ALL, so the only way to reach a hidden window is to find it among the MDI children by hand. Window titles change and windows open and close all the time, so a list built once at startup would go stale. I'll rebuild the list on QMenu::aboutToShow from mdi_->subWindowList(). That is simpler than tracking subWindowActivated and title changes, and it keeps the list out of the command table, whose entries are fixed ids. To refill without duplicating, I tag each generated item, the separator included, with a "windowList" property, then remove and deleteLater those on every show. The separator goes in only when at least one window exists. Only the first nine items get an "&n" accelerator; from 10 on the number is plain text. The trigger handler captures the raw QMdiSubWindow pointer, so it checks subWindowList().contains(w) before activating, in case the window has closed since.

The test should find the Window menu and emit aboutToShow twice, then check there are still exactly two listed items and no duplicates. It should check the texts are "&1 " and "&2 " plus each title and that exactly one item is checked. Then it triggers the first item, shows the menu again, and checks that the first item is now the checked one.